Exporting a query result to Excel writes each TIMESTAMPTZ value as the session's wall-clock time, which is what the grid shows. In the hour that a fall-back repeats, two different instants become identical cells, and nothing tells the user. In America/New_York, 05:30Z and 06:30Z both land as 2024-11-03 01:30:00.250001. The export should keep writing the wall-clock value, but its closing message should warn that some times could not be pinned to a single instant, and give how many. Sessions in zones without such an hour, such as Asia/Tokyo, should stay silent.

Today the Excel export turns a timestamptz into the session's local date and time and writes that cell. ATimestampWithTimeZoneIsTheSessionsWallClockTime already pins this. It runs the same four rows under Asia/Tokyo and America/New_York, and rows 3 and 4 both read back as 2024-11-03T01:30:00.250001 in New York. At the end it asserts that the prompter received no messages at all, so the loss of information in the repeated hour is silent. The cause is the format: a workbook date cell has no time zone and no offset. Once the value becomes a wall-clock time, the two instants of the repeated hour cannot be told apart.

I could write those values as text with an offset, or convert everything to UTC. Either would break the rule this test states, that the cell matches what the grid shows, and it would give up real date cells for the common case. So I keep the value as it is and report it instead. The CSV side already counts such instants (InstantsWithoutOffset) and says so in its report. The Excel path should count in the same spirit and add an item to its "Excelの制限により出力できなかった値があります" message. Because Excel cannot carry an offset, the reason there says the time was written as the session's wall-clock time. How the exporter detects the repeated hour and where the count reaches the report still needs a look in the exporter code.

A keyed table is an edge case. I am making id a PRIMARY KEY so the test covers the case where the rows themselves tell the two instants apart. The cells in the workbook are still the same, so the message should still appear, with both values counted. Tokyo has no repeated hour, so it must produce no message. I expect the New York count to be 2, one for each of the two instants that share 01:30.

In the test, each session gets its own list of expected messages. Before calling ExportToExcel I record how many messages the prompter already holds. After the export I compare only the new ones, so Tokyo's empty list and New York's single message are checked separately. The final "no messages" assertion goes away. The exact Japanese text is pinned, including "2個" and the note in parentheses. The read-back of cells and the grid-text comparison stay as they are, so the values themselves are still confirmed unchanged.